The main window controller wires its playback parts together by hand: the state, the engine slots, the transport and the engine lifecycle are separate members, each holding references to the others. The goal is one owner for the paths and all playback state. Playing the input should use the dropped file's path rather than a label's text. Dropping a new file should clear the time shown for the old one. The mapping from image button to preset should be testable on its own.

Right now the controller holds MainState, EngineSlots, Transport and EngineLifecycle side by side. Its constructor threads m_state, m_engine and m_view into each one, and InputLoader takes those three plus the lifecycle. That only works because the members are declared in a careful order, and every new piece of playback behaviour widens those constructor lists. I'll put all of it behind a single Playback member that owns the state, engine, transport and lifecycle. Transport, EngineLifecycle and InputLoader will then take just a Playback& and forward-declare it instead of including each other's headers. The controller's state() will forward to m_playback.state(). I prefer this to a bundle struct of references, because the lifetime and construction order then live inside one class. m_playback still has to be declared before m_loader, since the loader is built from it.

playFile currently takes a Label and probably plays whatever that caption holds. I'll pass it a path instead. A drop will record DroppedFileName next to InFileName, and the play-input button will play that path. A drop will also blank the LabTime caption, because the time shown belonged to the previous file. The preset lookup becomes a free function over the buttons after the transport group, with a static_assert that they end at kButtonCount - 1. Tests should pin that function down: Mirror for 4, Penta for 8, nullopt for the transport buttons and for out-of-range indices. They should also check that a drop clears the time caption and that play-input uses the dropped path.